Profile names are accepted today even when they contain control characters, such as a newline, a tab, DEL, the C1 range, or the Unicode line and paragraph separators. Such a name can break up the profile listing or fake extra lines in it, for example a false default-profile entry. Creating or renaming a profile with such a name should be refused with MAPI_E_INVALID_PARAMETER and a message saying which character was the problem.

Right now CheckName refuses a name only when it is longer than cchProfileNameMax, along with any checks earlier in the function. Any wchar_t is allowed, so a name like "Fake\n* MAPISim Demo (demo)" gets stored as-is, and when it is printed as one line of a listing it looks like a separate default entry. The rule belongs in CheckName because every name goes through it. I'll scan with std::find_if using a small predicate: below 0x20, 0x7F through 0x9F, and U+2028 or U+2029. I'm choosing these explicitly instead of iswcntrl, because whether iswcntrl covers C1 and the separators depends on the locale. Tab is refused too, since it also changes how a line lines up.

The refusal message names the first bad character as U+ followed by four hex digits. I'll build it with Hex from core/Text.h, so that header needs including, and drop the leading "0x" with substr(2). In the tests I want each kind of character covered (newline, tab, DEL, U+0085, U+2028). Each should give MAPI_E_INVALID_PARAMETER with "control characters" in the message, and the listing afterwards should be unchanged.